Our INI reader is meant to answer exactly as the Windows profile-string reader (GetPrivateProfileStringA with a 260-byte buffer) does, but it differs in several ways. It handles line endings, headers, repeated sections, keys before the first header, quoting, embedded NULs, UTF-8 files with a BOM, and values longer than the buffer differently. As a result, scans can read a database differently from the program whose behaviour we reproduce.

Please make it match that reader. Also, loading should go through the platform file-system abstraction so tests can feed in file contents. Finally, walks over numbered sections and keys should cost what the file actually holds, not what its count fields claim.

Today `parse` splits lines only at "\n", and `trimBlanks` drops a trailing "\r". It skips lines starting with ';'. A header needs a ']', found with `find`, and a header-like line with no ']' is skipped. Entries before any header are dropped, and so are entries with an empty key. Only double quotes are removed from a value, and `value` cuts the stored text to `kMaxValueBytes` with a plain `min`, which can split a CP949 character. A BOM is stripped, but the UTF-8 text stays UTF-8. When a section comes back later in the file, its entries are merged into the earlier ones through `groupEntries`' counting sort. Each of these departs from what the platform reader returns.

I want `parse` to mirror that reader rule by rule. A line ends at the first CR or LF, so a run of them counts as blank lines. Blanks also include CR, LF and the 0x1A end-of-file mark. A header runs from '[' to the line's last ']', so I use `rfind`, and a close position of 0 does not count. A '[' line without a ']' falls through and becomes an entry. Leading ';' is no longer special, so such lines probably become ordinary entries. Names and values end at a NUL.

I open the `""` section before the loop so that early entries have a home. A section seen again is not read again, which I track with a `reading` flag set from whether `addSection` grew the table. This also makes `groupEntries` and the `sectionOfEntry` bookkeeping unnecessary, because each section's entries now stand together by construction. The line is trimmed once. After that the key needs only `trimEnd` and the value only `trimStart`, which is why I split `trimBlanks` into two halves.

Truncation is the delicate part. The reader removes a matching pair of quotes, single or double. It fills a buffer of `kMaxValueBytes + 1` counted in characters, then narrows to at most `kMaxValueBytes` bytes for the ANSI form without leaving half a character. When the value is quoted and the closing quote would not fit, it still drops the last character it kept. I model this in a small helper that counts CP949 characters, where a lead byte 0x81–0xFE takes the next byte. I keep that helper separate from lookup so the rules stay readable. `value` applies `untilNul`, then this helper. For a UTF-8 file with a BOM, I replace `text_` with its CP949 conversion before any offsets are taken, so every offset points into the converted text. Lookups trim the section and key names they are given, the way the reader does.

`load` now takes a `platform::FileSystem&` instead of reading through `fileio`. Callers such as `DefinitionDatabase::load` must pass one along. With a fake file system holding file contents, tests need no real files.

Separately, iterating 1..count lets a corrupt count drive huge loops. I add `sectionNumbers` and `keyNumbers`. They collect the n of existing `prefix + n` names that lie within 1..limit, sorted and deduplicated. A walk then touches only what the file holds. The database's item loops switch to them.

Tests should pin down:
- CR-only and mixed line endings, and 0x1A at the end of the file.
- A header with trailing text after an inner ']', and a '[' line lacking ']'.
- Entries before any header, found under "".
- A repeated section whose later keys are ignored.
- A NUL inside a key or value.
- Single- and double-quoted values.
- Values near 259 bytes, both quoted and unquoted, including a CP949 character straddling the limit.
- A BOM file answering in CP949.
- Lookups with padded names.
- Number walks with inflated counts and gaps.